When TarnDesk crashes or fails to write settings to the mouse, users have nothing useful to send us. We need a diagnostics report they can get from the tray menu or from the command line with /diagnostics. It should show versions, the mouse and its filter devices, the active profile, cache CRCs and recent errors, but never the file names they used. After a crash, the next start should tell the user where the crash dump was saved.

Today the tray app shows a message box in ShowWriteFailed and then forgets about the failure. The tray menu offers settings, close, reset, backup, restore and program profiles, and nothing else. Startup goes straight from AddTrayIcon into the message loop, so a crash in an earlier run goes unnoticed. The report builder, error recorder and crash handling probably belong in a separate Windows diagnostics unit. This file only wires them in: RecordDeskError in ShowWriteFailed, a Copy Diagnostics menu item routed to CopyDiagnostics(window), and ShowCrashNotices(window, kTrayIconId) right after the icon exists, so the notice can come from the tray icon. The new menu id also has to be added to the OverrideMenuItemText loop, so its text is localised like the other items. The resource menu and the id definition need that item too.

On the command line, /export and /import failures should be recorded by command and exit code only. The file path must never be recorded, which keeps user file names out of the report. Successful runs and bad usage are not errors worth recording. /diagnostics prints the report.

Tests should pin down several things. The report must contain the version strings, the mouse and filter presence, the active profile, and per-block CRCs that match an independent CRC-32 of the cached bytes. After failed commands, it must name them with their codes and must not contain the backup file name. An end-to-end test should force an access violation and check that only the newest five dumps are kept and that the newest dump file name includes the process id. It should also check that a crash notice is left for the next start to report.